The config fuzz test checks that the destination list built from a loaded config is bounded and has valid ports. It does not check that validation itself stores those same destinations for the relay to use. A mismatch between the two would go unnoticed. The test should catch it.

Today the fuzz entry point loads a RelayConfig, calls buildDestinationList on it, and checks two things about the result: there are at most one more entries than config.destinations, and every port is between 1 and 65534. The relay, though, is meant to use the destinations that validate records in config.endpoints once, during loading. Nothing checks that this stored set agrees with what buildDestinationList returns. If the two drift apart, for example one drops or adds the implicit extra entry and the other does not, the fuzzer stays quiet.

I want a check that config.endpoints.destinations has the same size as the built list, placed right after the port loop. A size match is the cheap invariant. Comparing entry by entry would be stronger, but probably depends on how the endpoint type supports equality, which still needs a look. The test also reaches into the controller, setup and tracking namespaces. I'm adding using-directives so these names resolve without qualifying each one.